Fitting a generalized gamma model with a fixed scale puts a positivity lower bound on the coefficient just before the shape, as if a scale parameter were there. That coefficient should stay unbounded, and only the parameters that actually exist should get bounds.

Right now write_bounds treats scale and shape as if they always come together. When has_shape is set and p is at least 2, it gives both p-1 and p-2 the ENG_SCALE_LOWER_BOUND. That is correct only when a scale is being estimated. With a fixed scale there is no scale parameter, so slot p-2 is an ordinary coefficient, and it ends up bounded below for no reason. The has_scale branch also assumes the scale is always the last parameter, which it is not when a shape follows it.

I'll place each bound by position. The shape, when present, takes p-1. The scale takes p-1, or p-2 if a shape follows it, and it is bounded only when has_scale is set. I keep the 0.0 lower bound for the negative binomial scale, and each index is checked against zero so a short parameter vector is not written past. The same wrong assumption probably affects starting values. In eng_set_starting_values the early return taken when has_scale is false skips giving the shape its start of 1, so that needs fixing too. The tests should pin down three things for a generalized gamma with has_scale 0 and has_shape 1: the bound on the last parameter is 1e-8, the bound before it is -ENG_NO_BOUND, and the shape's start is 1 while the coefficients keep their own starts.